The service's web side sits on Qt's HTTP server module. That leaves us without our own say over a connection. We cannot guarantee that several requests sent back to back on one connection get their answers in the order they were asked. We cannot decide when a connection is closed or what limits it has. Password checks happen inside request handling, and shutdown has no bounded way to let checks already under way finish. I want the service to handle its HTTP connections itself, keeping the same paths, answers and access rules, and to stop cleanly within a deadline.

Today PainelServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and checks passwords in authorized() against m_users. A Reply carries a shared QHttpServerResponder, a head flag and a QPointer to the socket, and send() writes the status line, the headers and the body through that responder. The module owns request parsing, so request ordering and connection lifetime are decided outside this code. Night and audit answers are produced later, once the cache's read ends, so answers for one connection can become ready in a different order from their requests.

I am making PainelServer a plain QObject that owns a QTcpServer (GuardedSslServer when TLS is set) and takes each connection into an HttpConnection. HttpConnection parses the requests and hands each one to handle() with an id. A Reply then holds a QPointer<HttpConnection> plus that id instead of a responder, and send() builds the whole answer itself. That includes a small status enum with reason phrases, and "Connection: close" when closesAfter(id) says the connection ends with this answer. answer(id, bytes) lets the connection put replies back in request order, which is probably why a reply queue sits behind it.

Passwords move to a LoginGate, created only when a users file is given. start() keeps its signature. A new stop(deadline) stops listening and waits for the checks under way. The destructor is now declared in the header and defaulted out of line.

Edge cases stay as before: if the client leaves before a read ends, the QPointer is null and nothing is written, and HEAD keeps the headers, including Content-Length, but drops the body. The users file's load also changes to return warnings, so its callers need a look.

Tests should pin pipelined requests on one socket coming back in order and the connection closing when it should. The request parsing and the ordering queue should be checked directly in the unit tests.